The test helpers that start loopback servers (sshd, the FTP servers, Apache for WebDAV) each carry their own copy of the same lifecycle code. Each one creates a temporary state folder, runs the kind's start script, reads its KEY=VALUE output, checks the required keys, stops the server, drops sessions, exposes port, user, password and log, and hands files to the server's user. The SSH helper should stop duplicating this and use one shared implementation. It should keep its public behaviour, error messages and extra SSH values (keys, IPv6), so later fixes land in one place.

Today ServerSSH derives straight from DiscoServer and does everything itself. Avvia makes a QTemporaryDir under the temp path named "filovane-sshd-XXXXXX". It runs the "start" script from "sshd/" with the folder path and, optionally, "--kbd-only", and collects PORT, USER, PASSWORD, ROOT, LOG, KEY, HOSTKEY and IPV6. It fails when the port is 0 or user, root or log is empty. Ferma and InterrompiSessioni run the "stop" script, the second with "--sessions-only". Cedi resolves the user with getpwnam and chowns the path. ServerFTP and ServerWebDav carry almost the same code, differing only in the script folder, the extra arguments and a few extra keys.

I am moving this shared part into a base class, ServerDaScript, that sits between DiscoServer and each server kind. It takes the script folder name, here "sshd", as its type. It owns the state folder, the running flag, the parsed values and the common accessors: Attivo, Errore, Host, Porta, HostPorta, Utente, Password, FileLog, SegnoLog, Ferma, Arresta and InterrompiSessioni. A protected AvviaScript takes the extra arguments and the list of keys that must be present, and Valore reads any other key. ServerSSH then only asks for PORT, USER, ROOT and LOG and picks up KEY, HOSTKEY and IPV6 afterwards. I could have pushed the SSH-specific keys into the base as well, but that would spread one kind's vocabulary into all of them. A per-kind read after a successful start keeps the base generic. Cedi becomes a one-liner calling a shared chown-to-user helper in the base with Utente().

Several details must come out identical. The base builds the folder name from the type, so it is still "filovane-sshd-", and the script path is still "sshd/start" and "sshd/stop". The state path is placed before the extra arguments, so "--kbd-only" stays second. The required-key check treats both an empty value and "0" as missing, which covers the old port-is-zero test. The default failure text becomes type plus " did not start", which for "sshd" is the old message. fRadice is DiscoServer's protected member. The base fills it from ROOT, so CartellaRadice and Relativo keep working without an SSH copy of it. NomeServer still returns "sshd". Ferma in the base stops the server and then drops the state folder, as before, and the base destructor calls it, so ServerSSH needs no destructor or copy deletions of its own.

One real difference is that the static ServerSSH::Script goes away. The base's Script is a protected instance method. Any caller that used the static form, probably a test that checks whether the scripts exist before starting, needs a look and possibly another way to locate the script. The pwd.h and unistd.h includes now live in the base's file, so this file's own includes can probably be trimmed once nothing else here uses them.

The FTP and WebDAV helpers move to the same base in the same step. Otherwise the base would have a single user and the duplication would remain. Their own leftovers, like WebDAV's TLS and proxy ports and FTP's certificate name and proftpd cache, stay in their classes.

For tests, the existing SFTP tests are the main check: start, log reading through SegnoLog, session interruption and file ownership should behave as before. It is also worth pinning down that a start script that omits a required key fails with Errore naming the missing key. It should also be checked that Avvia with keyboard-only mode still passes the flag, and that Ipv6, FileChiave and the host key are read correctly after a successful start.